The sheet format that a child process writes into the pipe is declared in the same header as the parent-side machinery for spawning children, timeouts and stream limits. Anything that only needs to produce or consume a sheet has to pull in all of that as well. The sheet result and its writer should be available on their own. Both the child-side readers and the parent side should keep using them exactly as they do today.

This header currently holds two things. One is the shared description of a read sheet: the Sheet struct with its Outcome enum, its detail text and a QHash of cells keyed by Sheet::key(row, column). The other is the SheetWriter class that buffers a sheet into a std::string and writes it to a file descriptor. Next to these sit the process-level pieces: MaxStreamBytes, DefaultTimeoutMs, SentColumns and the ChildReader callback type. The reader code for a workbook format only needs Sheet and SheetWriter, but including this header also gives it the spawning layer.

I am moving Sheet and SheetWriter unchanged into their own header, SheetWriter.h, and including it here. That way the ChildReader alias, which takes a SheetWriter&, still compiles, and every current includer still sees both types without edits. With those types gone from this header, its own QHash and <string> includes are no longer needed. QByteArrayView stays because other declarations here may still use it. I prefer this over forward-declaring SheetWriter here. Callers that use Sheet::key or the Outcome values through this header would break if only a forward declaration were left.

The new header has to carry the includes its contents need: QHash, QByteArrayView, QString and <string>, inside namespace zyn. The out-of-line SheetWriter member definitions probably live in a .cpp that should follow the type into its own source file, and the build file needs updating for it. This is a build-level move, so the check is that everything compiles. A small test that writes a sheet with SheetWriter through a pipe and reads it back should still pass as before.